The frame detection pass keeps its vote counters in a buffer sized like the whole bitmap: header bytes plus three bytes per pixel. Only one counter per pixel is ever meaningful, so long detection runs on large movies carry roughly three times the memory they need. I want the counters held once per pixel, while the consensus mask comes out exactly as before. Other callers that still pass byte-sized counters must keep working unchanged.

Right now AddVotes takes each nucleus index entry as a byte position in the bitmap and adds its weight to votes at that position. BuildConsensusMask walks the pixel triplets from kPixOffset + 1 in steps of three and reads votes[p]. That indexing is why the counter vector has to cover the header and all three colour bytes. I don't want to change the layout everywhere at once. The vector-based DetectFramesAndVote and its callers probably still size votes by bytes, so I'll give AddVotes and BuildConsensusMask a perPixel flag. The stream overload of DetectFramesAndVote gets a perPixelVotes parameter that defaults to false. FrameDetectionPass opts in: it sizes votes_ to width × height, passes true in AddFrame, AddFrames and Finish, and sends its vector AddFrames through a MemoryFrameStream. In per-pixel mode both functions map a byte position to its pixel with PixelIndex. BuildConsensusMask then reads votes[i] while still writing mask bytes p - 1, p and p + 1.

The main edge case is a position inside the header. Below kPixOffset + 1 the mapping would probably go negative or wrap, so in per-pixel mode I throw out_of_range for that case. The bounds error should report the original position rather than the mapped index, so messages stay in bitmap terms. Tests should pin down three things. First, the per-pixel and byte-indexed paths give identical masks for the same nuclei. Second, a header position throws in per-pixel mode. Third, a position past the last pixel throws.